The insertion tests include a random fuzz loop: 5000 rounds of generated texts with a fixed seed, run through parsing, expansion and forbidden-character cleaning. When it fails, the message is just a random string, and it overlaps with what the table-driven cases already check. The `<no>` table also carries more cases than it needs. The suite should stay deterministic and readable. Each expectation should be a stated case whose failure says plainly what broke. This file should compile with only the headers its remaining tests use.

Right now `InsertionFuzz.RandomTextsNeverCrashAndCleanFully` builds up to 40 tokens from an alphabet of parser and date-format characters. It does this 5000 times with a `QRandomGenerator` seeded at 20240506. It expands each text against a `FakeDetails` whose values contain forbidden characters. Its only allowed refusal is a `CommandError` when some serial token's start is outside `kSerialStartMin`..`kSerialStartMax`. It then checks three things: `ReplaceForbiddenCharacters` leaves none of `<>\/:*?"|`, expansion throws only for an out-of-range serial start, and a text with no `<` expands to itself. The properties are reasonable. But a failure only prints the generated text and its cleaned result, the fixed seed makes it one frozen sample rather than real exploration, and the 5000 rounds cost time on every run. Other tests are moving the same way, with random preview/walk comparisons and parameterised cases becoming plain, named scenarios. So I'm dropping the fuzz test here instead of keeping it under a smaller round count.

Removing it leaves `ForbiddenCharacters.h`, `<QRandomGenerator>`, `<QRegularExpression>` and `<algorithm>` probably used by nothing else in this file, so those includes go too. `CommandError.h` stays, since other tests in the file probably still expect that error. I still need to confirm that nothing else here uses `std::any_of` or a regular expression. Cleaning of forbidden characters should be covered where `ReplaceForbiddenCharacters` is tested directly. I'll check that coverage exists rather than assume it.

In the `ExpandsEachTokenForTheRow` table, the `<no>` rows show that numeric tracks get two digits and anything else stays as it is. After trimming, "7" becomes "07", the empty value stays empty, and "3/12" stays unchanged. I'm dropping the "123" row and the twenty-nines row. They are probably not adding much alongside the rest. But they are the only rows here for a numeric value that is already three digits and for one too large for an ordinary integer. So I need to confirm that nothing else in the suite covers those cases before I delete them.

What the remaining file should pin down is each behaviour as a named row: every token's expansion for a given row number and details, and `ComposeInsertedName` placing text around the current name for each insertion kind. The out-of-range serial start should be its own direct case expecting `CommandError`, if one doesn't already exist. That keeps the edge the fuzz test guarded without randomness. After the edit, the file should build cleanly and the whole suite should run faster and give clear failures.